When a save in place is killed partway through, or cannot put the original back, the map's original copy stays in the backup folder and nobody is told. The editor should say at every start where such a copy lies, until it is gone, so the user can recover the map.

Today a save in place can leave the original behind in the backup folder as NAME.XXXXXXXX.original, and nothing ever mentions it. At startup, MainWindow only reports settings problems, both in the status bar and on stderr. I'll add a scan of the backup folder next to saveMapFile that lists files matching *.original, newest first (QDir::Time), and including hidden files. The scan keeps only names whose suffix is a dot, eight characters and ".original", and whose stem before that is non-empty. The map name is that stem. This is a check on length and the dot's position only, so the hex digits themselves are not validated. Something like notes.txt.original has no dot at that position and is skipped.

MainWindow gathers the settings problems and one note per kept copy into a single status message, joined by "; ", and prints each note to stderr. The backup folder is taken as the parent of the journal folder, which probably matches where the save puts its copies; that still needs a check. A test should plant a well-named copy and a decoy, check that the message names the map and the native path, and check that the message no longer appears once the file is deleted.